The main window does not remember itself well between sessions. It does not come back maximised if it was maximised. The arrangement of its dock panels is lost on restart. A stored size can leave the window partly off a smaller screen. A panel that was closed cannot easily be reopened.

Tabbed dock captions get cut off. The status bar truncates long text with no way to read the rest.

The layout should persist, fit the screen, and let closed panels be recovered by name.

Right now the constructor hard-codes setGeometry(269, 83, 1259, 906) and sets laidOut_ once. Nothing records whether the window was maximised or how the docks were arranged. I want [Form] to keep two more keys beside the four place values. kMaximizedKey will hold the maximised flag. kDockStateKey will hold saveState() as base64, tagged with kDockStateVersion so a future layout change can ignore old blobs. restoreState returns false on a stale or garbled blob, so I'll record success in dockStateRestored_ and fall back to the built-in split layout when it fails.

The place and size read from settings go into storedGeometry_, which defaults to the same four numbers. fitToScreen() can then clamp them to the current screen's available area before they are applied. This matters when the window was last used on a larger or a disconnected monitor.

I'll override createPopupMenu() so the right-click menu lists the docks by their titles. That gives a way back to any closed panel. showFullTabCaptions() runs whenever a tabbed dock is activated or a dock changes its location, so tab captions stop being elided.

Tests should pin down three things: a saved-then-restored maximised state survives a restart, an invalid DockState leaves the default layout in place, and an oversized geometry ends up inside the screen.